The SSH2 transport's GetHandle can be asked for the TCP socket handle from threads other than the one driving the connection, for example by monitoring or keepalive code. Today it reaches into the attached transport object while the owning thread may be detaching or replacing it. That can read a transport that is being torn down. The handle should be readable from any thread at any time. It should report -1 when no TCP transport is attached and the real handle once one is. It must stay consistent with every path that detaches or swaps the transport.

Right now `CAWSSH2TransportBase::GetHandle` takes `m_pTransport.Get()` and calls `GetHandle()` on it. The owning thread clears `m_pTransport` in four places: the destructor, `ClosePath`, `Disconnect`, and `SetTransportHandle` when it replaces a different transport. Three of those repeat the same block, which calls `Disconnect` on the inner transport and then sets the pointer to nullptr, while `SetTransportHandle` only calls `Disconnect` before assigning the new one. A reader on another thread can get the raw pointer just before it is nulled and then call into a transport that is going away. The smart pointer gives no protection across threads here.

My plan is to cache the handle in a `std::atomic<int>` kept alongside `m_pTransport`. `SetTransportHandle` stores `m_pTransport->GetHandle()` into it right after assigning the new transport. On the way out, it is set to -1 before the inner `Disconnect` runs, so readers stop seeing the old handle before the object is released. To keep the four teardown sites from drifting apart, I'll fold them into one private `DropTransport(long aReason)`. It clears the handle, disconnects with the given reason (cast to `AwResult` as `Disconnect` already does), and nulls the pointer. The destructor and `ClosePath` pass `AW_OK`, and `Disconnect` passes its own reason. I considered a mutex around `m_pTransport`, but every access on the owning thread would then pay for it, and the outside reader only needs an int. The base class's `GetHandle` just returns the new `GetTcpHandle()`. `m_nKeepAliveTimeout` is read across threads in the same way, so it becomes atomic too.

One edge case: if `OpenWithSink` fails, the handle is already set while the failure path still needs a look. In `SetTransportHandle`, swapping in the same transport is not dropped and only refreshes the handle. Tests should check that the handle is -1 before attach, matches after attach, goes back to -1 after `Disconnect`, `ClosePath` and replacement, and that a concurrent reader never calls into a detached transport.